The Twofish tests, like those for the other block ciphers, call SetKey, EncryptBlock and DecryptBlock in several places without looking at what they return. If one of those calls reports an error, the test still continues to the byte comparison. It then fails with an unhelpful hex mismatch, or passes by chance on leftover buffer contents. Every such call that is meant to succeed should have its return value asserted as zero, so a failure points at the call that went wrong.

Today the known-answer loop already checks SetKey and CopyFrom with ASSERT_EQ against 0, but it calls EncryptBlock and DecryptBlock bare. In IteratedTable128 and PartialPiecesAreDropped, SetKey and EncryptBlock are all unchecked. These methods return an int, and the other cipher tests treat 0 as success. For example, Cast128 expects SetKey with 17 bytes to return 1, and XXTEA expects -1 for a short block. So an ignored nonzero return is real information being thrown away. PartialPiecesAreDropped matters most. It passes lengths 20, 23, 28 and 31 and only compares the two outputs with each other. If both keys were rejected identically, the outputs could still match and the test would pass without testing anything.

I'm wrapping each of these calls in EXPECT_EQ(0, ...) and not ASSERT_EQ. A failed return then gets reported, but the loop keeps running through the remaining cases, and the later hex comparison still says what actually came out. The ASSERT_EQ calls that already guard SetKey and CopyFrom stay as they are. I'm applying the same treatment to the Rc2, Blowfish, Cast128, TEA-family and IDEA tests so the suite is consistent.

The tests should now pin down that every success-path call returns 0, including the odd key lengths that are truncated to a smaller key size. Calls that are expected to fail keep their explicit nonzero expectations.